Two problems with the effect choosers in the search inputs. First, an effect choice that the search ignores, because its line's filter overrides it, still looks active unless the gray-disabled option is on, which misleads users. Second, the drop-down list opens only as wide as the closed chooser, so long ingredient or effect names get cut off. Overridden choices should always look gray, and the list should be wide enough to show its longest item without going off screen.

Today `isGrayed` returns true only when `m_colors.grayDisabledItems` is set and `m_lineIsOff` reports the line off. The effect chooser's predicate already counts a positive `FilterCode` as off, but the whole check depends on the colour option. So an effect that is enabled and wanted, with a filter overriding it, is drawn in normal text. I'll add a second predicate, stored beside `m_lineIsOff`, that `isGrayed` ORs in without reading the option. For the effect lines it holds when `EffectEnabled`, `FilterCode > 0` and `WantedEffect > 0` are all true. A blank choice or a disabled line should not be forced gray. `setConditionControls` assigns `Conditions` directly without raising clicks. After that it must call `update()` on the effect and filter choosers so their gray state follows.

For width, I'll override `showPopup`. It calls the base version first, then widens the popup window to at least `dropDownWidth()`, and clamps it to the available screen geometry by capping its width at the screen's and shifting it left or right. I'll skip this when the view sits in the combo's own window, since there's no separate popup to resize. The per-item width has to follow `paintChooserItem`'s layout: a picture box for ingredients, a symbol box for effects from row 1 on. I add margins plus the larger of the frame and the scroll bar extent. A test should check that an overridden choice draws gray with the option off, and that the popup never gets narrower than the chooser or wider than the screen.